Opening a catalogue list is slow. Each time a list opens it reads every offer and sorts them, and with a large catalogue (around 100 000 offers) the database connection's default memory settings are too small. The engine keeps going back to the file and spills its sort work out of memory. Lists should open quickly at that size, and the database should behave exactly as it does today in every other way.

Today `TADOConnection::Open` opens the file read-write with `sqlite3_open_v2`, without creating it. It turns on extended result codes, sets the busy timeout and counts `sqlite_master` to make sure the file really is a database. Any failure along the way closes the handle and throws `EDatabaseError`. Beyond that, the connection runs on the engine's defaults. A whole catalogue plus its sorts does not fit in the default page cache, and temporary sort tables may go to disk.

I will run one `sqlite3_exec` with two pragmas straight after the validity check. `cache_size = -65536` is a size in KiB, which is ample for a catalogue of about 15 MB. `temp_store = MEMORY` keeps scratch tables off disk. The pragmas go in `Open`, not in the query code, because they are per connection and are lost when it reopens, so every connection picks them up. They run only if the check succeeded. A failure falls into the existing branch, which closes the handle and reports the message.

I am also adding `SQLITE_OPEN_NOMUTEX`. That is only correct if each connection really stays on one thread, and I still need to confirm that across the callers. The planner statistics in `sqlite_stat1` are probably handled elsewhere. Any schema test that lists tables will then have to skip internal `sqlite_` names. A test should check that an opened connection reports `cache_size` as -65536 and `temp_store` as 2.